Two deck controls do less than they should. The CUE button shows its tooltip and can be MIDI-learned, but clicking it does nothing. When the tempo is corrected with ÷2 or ×2, the new BPM is applied to the loaded track but is not remembered for that file. CUE should set or return to the cue point as its tooltip says, and a corrected tempo should persist with the track.

In `transport_row` the CUE response is discarded with `(void)cue`, so the button is dead. The tooltip says what it should do: while playing, go back to the CUE point; while stopped, set the CUE point at the current position. I probably have an `App::cue(index)` that does this, so the fix is to call it on `cue.clicked`, the same way `play.clicked` calls `app.play`. The test should cover both branches. When stopped, a click sets `decks[0].cue_point` to the engine position and sends no commands. When playing, a click sends one `Cmd::Play` with playing false and one `Cmd::Seek` to the stored cue point.

In `deck_controls`, `correct_tempo` changes the deck's BPM only inside the guard that needs a factor and a known BPM. Nothing writes the result to memory, so a reload would probably bring back the wrong tempo. I'll call `remember(index)` right after the correction, still inside that guard, so a click on a deck with no known BPM stores nothing. The ÷2/×2 test should give the deck a path and check that the memo for it holds the corrected BPM of 87. This file now names `Action` for its learnable controls, so I'll include "midi/action.h" here rather than relying on it coming in through another header.